Group reports now compute coloured cells in four places with the same hand-written loop: the goals dialog, the appointments dialog, and the goals and productivity command-line runs. Each loop collects each clinic part's colours and maps them onto the group rows. I want that logic in one place so the four copies can't drift apart, with each analysis keeping its own colouring rule.

In PracGoalsDialog::CollectColours, when a group is shown, I build a vector of TDList records, one per part of group_->parts. I run CollectGoalColours on each part's list, gather pointers to the records, and hand them to GroupColours with group_->origins. PracApptDialog does the same with CollectApptColours. The two CLI runs do it too, using unique_ptr records and also building cell styles inside the same loop. The only real difference between the copies is the per-list collection rule.

So I'll add a shared helper next to ComposeGroupList. It takes the parts, the origins, a std::function that collects one list's colours, and the output list, and owns the temporary records. The header needs <functional>. Each caller passes a lambda capturing display_, colours_, or the local options. The CLI loops keep building styles themselves. A plain vector of TDList is fine here because the pointers are taken only after it is sized, so nothing reallocates. A test should check that group colours still land on the same rows as before.